The coherent BER measurement tool can only simulate a steady beacon, with or without static bursts. The modulator already supports Rayleigh (skywave) fading, but the tool has no way to use it, so BER tables for a fading beacon cannot be produced. Add a `--rayleigh DOPPLER_HZ` option that fades the beacon, with the Eb/N0 setting taken as the mean. Leaving the option out should keep today's results unchanged.

Right now `runPoint` builds a transmitter from `Options`. It sets the noise seed, the leading seconds and the static bursts per second, then hands that to `BeaconAudio`. Nothing in `Options` asks for fading, even though `MskSettings` has a `rayleighDopplerHz` field and the modulator builds a Rayleigh fader whenever that field is non-zero. I will add `rayleighDopplerHz` to `Options` with a default of 0.0. I will copy it into `transmitter.rayleighDopplerHz` next to the other transmitter settings. The argument parser gets a `--rayleigh` case that reads the value with `atof`, and the usage comment gets the new option.

The transmitter object probably carries this field through to the modulator's settings, but I should check that. The fader's seed is derived from the noise seed, so each seed in the sweep gets its own fading run and results can still be reproduced. Zero must mean no fading, which matches the modulator's `== 0.0` check, so default runs stay the same. Negative or odd Doppler values are passed on unchecked, and whatever the fader does with them applies.

Tests should cover two things. First, a run without `--rayleigh` gives the same tables as before. Second, a run with a small Doppler value gives a higher error rate than the steady case at the same mean Eb/N0, and repeats exactly for a fixed seed.